Printed sheets cannot show pinyin over Chinese characters. The test recording target does not capture such annotations, so tests cannot check them. Teachers of early grades want pinyin over every character, or over only the hard ones. Tests need to see which characters carry pinyin and still read paragraphs as plain text.

The recording target used in tests stores each call from the document writer as a text op: "type" plus the text, "blank" plus the open and close markers, "rule", "para", "br", and so on. Its paragraphs() method rebuilds the reading text by appending typed text and blank markers to the current paragraph. The writer interface now gains a typeRuby(base, ruby) call for a character with its pinyin above it. The recorder has to override it, or it would not satisfy the interface. It should record the call as "ruby" plus the base, a space, and the pinyin, in the same style as the other ops.

In paragraphs(), I add only the base character and use section on the first space to get it. The pinyin sits over the character and is not part of the sentence, so paragraph text stays comparable with the plain case. The base is one character with no space in it, so splitting on the first space is enough. The main-window test should confirm that a ruby op appears when the pinyin choice is "all", and that the choice is saved in the settings.